The ZKN52 doesn't fit the reworked handling of a device's "settings changed" notice. The notice should ask only for the information record, current header and channel reports, not the whole current settings. The family's settings-block, GPIO and input-name requests also need to count as reads, so a further answer to one isn't taken as news of a change at the device.

The base device now probably sends a settings-changed notice through a per-family ReadAfterSettingsNotice, and the other families stop routing ReadCurrentSettingsAgain through OnSettingsChangedAtDevice. For the ZKN52, ReadCurrentSettingsAgain queues DEVCMD_GET_INFO and then the whole QueueCurrentSettingsRead. If the notice falls back to that, which I infer, every change at the device becomes a full read. So I override ReadAfterSettingsNotice to call QueueReportsRead(PresetSlots()), as R7C does. ReadCurrentSettingsAgain stays as it is.

CDeviceMessage::IsRead only recognises the common requests by their header, so a family's own read requests must be marked by their builder. In Request I call MarkRead for ZKN52_GET_SETTINGS_BLOCK, ZKN52_GET_GPIO_CONFIG and ZKN52_GET_INPUT_NAMES. I mark nothing that writes. Set clears the mark, so a rebuilt frame needs marking again. A test should check that a notice queues only the reports and that a repeated answer to one of these requests isn't taken as a change.